The input-window code reads files by calling mmap, munmap and madvise itself. It also carries its own page-population fallback, which reads one byte per page where MADV_POPULATE_READ is not available. This puts platform-specific mapping code inside the input layer, even though the project already keeps platform concerns for mapped input in one place. I want the window mapping and page-table filling to live with the rest of the mapped-input platform code, so the input side only asks for mapped bytes. Behaviour must stay the same: same flags, same fallback, and the same empty result when mapping fails.

Today FileWindows::map builds the mmap call itself. It uses MAP_PRIVATE with PROT_READ and adds MAP_POPULATE when populate_now is set and the flag exists. It returns an empty SourceWindow on MAP_FAILED and wraps the pointer in a shared_ptr whose deleter calls munmap with the captured size. Where MAP_POPULATE is missing, it calls a file-local populate() instead. That helper tries madvise with MADV_POPULATE_READ and otherwise touches one byte per page via a volatile sink. The background thread in run() also calls populate() on the pending window. As a result, sys/mman.h and the page-size logic sit in the input code.

I'll move both parts into the mapped-input platform module, which already deals with mapped files. map_for_reading(fd, start, size, populate_now) returns the shared_ptr<const char>, or an empty pointer on failure. populate_mapping(bytes, size) takes a raw pointer and a size, not a SourceWindow, so the platform layer doesn't depend on the input types. I'm making it noexcept because none of the calls it makes throw. map then becomes a thin wrapper that checks the pointer and builds the window with start, size, empty breaks and 0. run() calls populate_mapping(window.bytes.get(), window.size). I could have kept populate() local and moved only mmap, but then the no-MAP_POPULATE fallback in map_for_reading would have to reach back into input code, so both go together.

A few edge cases must survive the move. The deleter has to capture size, because munmap needs the length. The page loop must still guard page > 0, though a failed sysconf's -1 becomes the largest size_t and passes that guard. start must stay a page multiple, and the header comment now states that. An empty pointer on failure has to keep producing an empty SourceWindow. The sys/mman.h include leaves this file and joins the platform file; unistd.h probably still needs a look to see whether anything here uses it. The header gains <memory>.

For tests, I'd map a small temporary file with and without populate_now and check the bytes match the file. I'd check that a bad fd or an out-of-range offset gives an empty result. I'd call populate_mapping on a mapping and on a zero size without a fault. Finally, I'd check that FileWindows still yields windows with correct start and size, and that the background thread's prefetch still leaves the windows readable.